The engine keeps the game it is playing in a single global `current_game`. Search, position setup, save/load and draw claims all read and write that global. That ties every worker to one shared game and hides the dependency. Each piece of code should instead work on the game its caller gives it.

Right now `root_halfmoves` reads `current_game.fifty_move_count`. That covers both the plain case and the ponder case, where one is added unless the predicted move is a capture, a pawn move or a promotion. The global is also being removed everywhere else. `Position::set_initial_position`, `copy_game_state` and `setup_search_position` now take a `Game` parameter, `save_position` takes a `const Game&`, and `load_position` and `set_up_search_board` go through the worker. Since `root_halfmoves` already has the `Worker&`, the natural fix is to ask it for its game with `w.game()` rather than add another parameter. The ponder logic stays exactly as it is.

I still need to check every other file for remaining uses of `current_game`. Once its definition is gone, any leftover use is a build error, which helps catch them. A test should check that a normal search returns the game's fifty-move count. It should also check that pondering after a quiet piece move returns that count plus one, and after a capture or pawn move returns zero.